The fault reader hard-codes its own default error numbers for each kind of fault, such as 10060 for connect and 11030 for server info. These are the same codes the simulated library reports for those failures, but they are kept as separate magic numbers, so they can drift apart from the library's real codes without anyone noticing. The default for each fault should come from the one place that defines the library's error codes. Scenario files must read exactly as they do now: same defaults, same bounds and the same problem reports.

Today `readFaults` relies on a set of file-local constants, from `kDefaultConnectError` (10060) to `kDefaultLoadFaxError` (11050). It passes them to `readFaultError` when a fault description has no "error" of its own. Each constant is a library status code with a private name. Wherever else the simulator raises those failures, it probably spells the same numbers out again. Nothing ties the two together, so a correction to a code in one place would silently leave the fault defaults behind.

I want the defaults to name the shared codes directly. Connect falls back to `error::kConnectionTimedOut`, user lookup to `error::kUserNotFound`, walk to `error::kListRead`, and server info, fax list, sort and load-fax to their matching names. Before I rely on them I need to check that each one carries the same value as the local constant it replaces: 10060, 11030, 11020, 11040, 11041, 11042 and 11050. Otherwise a scenario without an explicit error changes behaviour. With that settled, the local table goes away, and a short comment on `readFaultError` says the fallback is the code the library gives that failure.

While I'm in here, the server-info and walk branches do the same thing by hand. Each opens a `JsonObject` that allows a count key plus "error", reads the count with `readInteger` within bounds, and then reads the error. I'll fold that into one helper that takes the key name, the minimum, the maximum and the default error, and returns an optional count and the resolved error. I'm not forcing connect or load-fax through it, because their shapes differ: connect's failures can be "always", and load-fax has a handle list. The helper reads the count before the error, just as the current code does, so the order of problem reports stays the same. The allowed-key list still holds exactly the count name and "error", so unknown keys are rejected as before. I do need to confirm that `JsonObject`'s key list accepts `std::string_view` elements.

The bounds have to carry over exactly: "failFrom" runs from 1 to UINT32_MAX and "failAfter" from 0 to UINT32_MAX, and the paths in reports still come from `pathOf` on the fault object. For server info, a missing count keeps whatever `ServerInfoFault` already initialises `failFrom` to, because I fall back to that member's own value. For walk I fall back to 0. That only preserves behaviour if `WalkFault::failAfter` already defaults to 0, so I need to check that struct. If it doesn't, I should fall back to its member the way server info does.

Nothing else in this reader needs to change beyond the include for the shared codes and the standard headers for `std::optional` and `std::string_view`. The code that raises these failures at run time should probably use the same names too, but that is a separate check.

Tests should pin down four things. Each fault with no "error" must still fail with the same numeric status as before. An explicit "error" must still override the default. A missing "failFrom" or "failAfter" must leave the struct default in place. Out-of-range counts, such as 0 for "failFrom" or a value above UINT32_MAX for either key, must still be reported at "serverInfo.failFrom" or "walk.failAfter", with extra keys still refused.